This test file defines its own local helper for turning hex strings into byte buffers, duplicating what other test files need as well. The hex-decoding helper should live in one shared test utility so every test decodes vectors the same way and behaviour doesn't drift.

Right now the anonymous namespace in this test file defines hex(const std::string&), which returns an empty bytes() for an empty string and otherwise constructs bytes from the string. It sits beside from() and the status helpers error_of and proto_of. Other test files probably need the same decoding for their vectors, so keeping a private copy here invites divergence. In particular, the empty-string special case is easy to drop in a copy, and a copy without it could behave differently on empty plaintext or AAD fields.

I'll delete the local definition, include the shared header "hex.h", and bring qvtest::hex into scope with a using-declaration so existing call sites stay unchanged. I'm not renaming the calls to qvtest::hex, to keep the edit small. The shared version must keep the empty-input behaviour. Other test files that define their own hex probably want the same switch, which still needs a look. The existing vector tests, including ones with empty fields, should keep passing unchanged.